The relief generator writes a block of `;` comment lines at the top of every program it produces. Those lines include text the user controls, most obviously the source picture's file name. If that name contains a line break, the text after the break lands on its own line without the leading `;`. The machine would then execute it as a command, for example a rapid move in Z. Each header comment should stay exactly one line, whatever characters its text contains, so the program's line count and content stay predictable. The rest of the file name should still appear.

Right now `write_header` builds each header line by joining a `;` with other text and hands the result straight to `run.out.p`. Much of that text comes from outside: `job.versja`, the formatted date and time, the translated labels such as `t.txt_zrodlo` and `t.txt_strategy`, `p.zd_nad` and `p.zd_pod` in 2.5D mode, and above all `job.picture.naplbmp`, the picture's file name. None of it is checked. A carriage return or line feed inside any of these ends the comment early. Whatever follows becomes a separate line with no `;` in front, and the controller would read it as a command.

The fix I want is a small helper in an anonymous namespace next to `write_header`. It takes the finished line and replaces every control character with a space. I treat a byte as a control character if it is below 0x20 or equal to 0x7F. I cast to `unsigned char` before comparing. Without the cast, on platforms where `char` is signed, the bytes of multi-byte UTF-8 characters would compare as negative and be treated as control characters. That would mangle accented file names and translated labels, which this generator clearly expects to carry Polish text.

I am choosing one-to-one replacement over the other options the code suggests. One option is to reject such a file name, but the name came from the file system and the picture itself is fine, so refusing to run is too harsh for a comment. Another is to escape the characters, but nothing reads these comments back, and escaping adds a format to define. A third is to clean the text inside `run.out.p` itself. That would also touch the motion lines, which are built from numbers and should never need it, and it could hide a real bug there. So I apply the helper at the header lines only, and to every header line rather than just the file-name one. That way the translations and the 2.5D tool strings are covered too, and a later field added to one of these lines is easy to wrap the same way.

On edge cases: "\r\n" becomes two spaces, not one. I accept this because a per-character rule is simpler to reason about and the comment stays readable. Tabs also become spaces, which is harmless in a comment. A `;` appearing inside the text is left alone, since within a comment it is just more comment. The `;` at the start of each line is untouched because it is not a control character. The conditional lines, the 2.5D tool line, the two `rodz_anal` strategy lines and the `czyuwzglgl` feed line, all go through the same helper, so no branch is missed.

I don't expect other files to need changes. Any other place that writes user-supplied text into a comment probably deserves the same treatment, so I should look for similar comment output elsewhere in the generator.

The test should use the worked example job with the picture name set to "face\r\nG0 Z-50.bmp". It should check that the generated program has the same number of lines as usual, 32. It should also pin the exact third line, "N3 ;Source face  G0 Z-50.bmp x=3 y=2 pix.", with its two spaces, so the one-for-one replacement is fixed. The `N3 ` prefix is presumably the line numbering added on output.